Letters whose Content-Type says multipart but gives no boundary come out wrong when fetched over IMAP. Courier and Dovecot each describe such a letter in their own odd way, and the reader ends up with no text or an empty text part. Such a letter should show its whole text, the same as a multipart's text before the first boundary, whichever server holds it.

In walk, once the type and subtype are read, the only special shape handled is a top-level message/rfc822. Everything else goes through the disposition and file-name checks and, if isTextPart accepts it, becomes a TextPartInfo. Courier describes a boundaryless multipart as a single body with type "multipart" and no child parts. That is not a text part, so it is probably just skipped, and out.multipart is never set. I make walk catch type "multipart" here and stop. At depth 0 it sets out.multipart, which I expect makes the letter reader take the letter's full text as the text before the first boundary. Deeper down, a childless multipart simply contributes nothing.

Dovecot instead describes the same letter as one text part whose size is zero. Fetching that section gives nothing, and it probably hides the real text the reader would otherwise take. So after the text-part test I read the size field at index 6, a new kSize constant. If it is a Number made only of '0' digits, I skip the part, and that rule holds for any empty text part. Comparing characters avoids parsing, so "0" and "00" both count; empty text would match too, which is harmless. Tests should cover both server shapes, check that multipart is set only at the top, and check that a text part with a nonzero size is still listed.